Paths are UTF-8 strings throughout the program, but parts of the code and the tests hand those strings straight to the standard file-system library. Where the platform reads narrow strings in a local code page rather than as UTF-8, non-ASCII folder names end up on disk under a different name, or are not found at all. Paths with non-ASCII names need to work the same way on every platform, in the program and in its tests.

The test ErrorBoxShowsUtf8PathsAsTheyAre builds a folder name from raw UTF-8 bytes and creates "AutoRunSource" inside it by passing the std::string directly to fs::create_directories. On POSIX the bytes pass through as they are. On a platform whose narrow path conversion uses the local code page, the folder is probably created under a garbled name. SaveIndexFile and PlayerIn would then look for the real UTF-8 name and fail for a reason that has nothing to do with the error box the test is checking.

I am routing this call through NativePath from the new storage/FileSystem.h, which is the same conversion the program code is being moved onto. Then the test and the code under test agree on the name on disk. I prefer this to std::filesystem::u8path at the call site because that is deprecated in C++20, and it would leave two conversion points that could drift apart. The base folder comes from TempFolder, which now builds its path from Utf8Path with forward slashes, so appending "/AutoRunSource" matches what the program itself produces. The test should still prove that the error box shows the UTF-8 path unchanged, and that setup really created the folder under that exact name.